Several files each carry their own small 3-vector helpers (subtract, dot, cross, length) for points stored as raw arrays or ad-hoc structs. The copies differ only in precision and layout. Geometry code should share one vector type and one set of operations, so the math is written once and reads the same everywhere.

In this file CaPoint is a plain struct with x, y and z fields, and the file defines its own Sub, Dot, Cross and Length on it. Distance is built from these. The measurement code has its own float and double Dot. The rendering and torsion-bond code do the subtraction and square root by hand on raw arrays. I want to make CaPoint an alias of the shared double vector type in the header. Then the local helpers here can go, and Distance, along with the rest of this file, picks up the shared Sub, Dot, Cross and Length through that include.

One catch is that callers elsewhere may still read CaPoint members as .x, .y and .z. Before removing the struct I need to check whether the shared type exposes those names or only index access. If it is index-only, those callers need updating too. Keeping a local wrapper struct would avoid that, but it would keep the duplicated helpers I am trying to remove.

The shared Length, Dot and Cross must match the removed definitions exactly, with no reordered arithmetic. Otherwise the secondary-structure intervals could shift at their boundaries. A test should check that the same chains give the same distances and the same assigned codes as before.